Once a data file is loaded, the table windows forget how its rows were read. If the set of racks or modules changes afterwards, edits to those rows (clearing a selection, writing info text) can land in the wrong fields of the file. Tables should remember the layout they loaded with, so edits stay correct or are refused.

Today the table window interface (Tabelvenster) exposes rows, selections and module columns, but nothing about how the rows it shows were read by LeesGegevensbestand. Edit paths such as WissenSelectie and OpenInfo work out field positions from the current modules through Regelindeling. Once the modules change after loading, rows read with the old layout get mapped by the new one. I want each window to hold a shared, read-only record of the load layout: the modules plus the row count. I make it a shared_ptr to a const struct so a single load can hand the same object to every window. The interface gets a virtual setter and getter with no-op defaults, so windows that don't track this keep compiling. A forward declaration of Laadindeling and the memory include are enough here.

Other places have to drop the record. A window laid out afresh with wissen empties its rows and must reset it. StelTabelInNaAanmelding resets it when the modules differ. OpslaanAls clears it when it rewrites the file with the modules now present. Regelindeling will ask the window for the record to choose the old or the current layout per row. Tests should check that rows up to the loaded count resolve with the load layout, that later rows are refused once the modules have changed, and that the record is gone after Indelen(…, true).